The simulator's usage text lists only its command-line options. It says nothing about the faults a unit can be given in its unit file: which modes exist, what each does, when a fault sets in, and how random replies are seeded. Users must read the source to use them. The help should describe all of this.

Today `SimulatorOptions::usage()` returns a single concatenated string that ends with the `--ready` line. Faults are configured per unit in the unit file, not on the command line, so the usage text never mentions them. I plan to extend that same string with a blank line and a short section on the `fault`, `fault.after` and `fault.seed` keys. I am putting it here, not in separate documentation, because the usage text is what people actually read when they run the simulator. I need to say clearly that these keys belong in the unit file, since everything above them is a flag.

Every mode name has to match what the unit-file parser accepts: none, silent, reject, badkind, truncate, ignorewrites, wrongvalue and random. I still need to check those spellings, and the defaults of 0 for `after` and 1 for `seed`, against the parsing code. For random, I want to state that nothing requested is carried out and that the same seed gives the same bytes, because a tester relies on both. A test could check that the usage output names each mode the parser accepts, so the two cannot drift apart.